When an exchange that handles its own outcome is running, an error reply caught by the capture handler still closes the progress window and shows an error box. The user then gets two reports of the same failure. The exchange should be able to report the failure once, by itself.

Right now `CaptureReply` takes the frame with `TakeCapturedFrame`. For an `ErrorReply` it always calls `beforeErrorMessage`, if one is given, and then `platform::ShowError(frame.Message)`. An `Ignored` frame does nothing. Accepted replies are logged as ":" + text + ";" in `inMemo` when there is one. No caller can keep the error box from appearing. An exchange that already checks the reply and reports the outcome itself therefore gets a second report. It also loses its progress window early, because `beforeErrorMessage` closes it.

I'll add a trailing bool parameter, `reportErrorReplies`, that defaults to true, so existing callers behave as before. When it is false, an error reply breaks out before `beforeErrorMessage` and `ShowError`, and both the window closing and the message are skipped. I could make callers pass an empty `beforeErrorMessage`, but that would still show the error. I also update the header comment. Callers that run self-reporting exchanges still need checking so they pass false.

A test should pin three things. With false, an error reply neither calls the callback nor shows an error. With the default, it does both. Accepted replies are still logged either way.